When a catalogue entry is damaged and its 28 V current is not a number, the PQS information line in the PQS/PQB presenter still shows a plausible current, such as the 761 from the healthy case. It should visibly say that no number is available, so nobody trusts an invented figure.

The PQS/PQB presenter reads the modules' currents from the catalogue and builds `ansicht().pqs.info.text` from them. With two 150 mA PQS modules, `pqs().strom28()` is 300 and `strom12()` is 761. If entry 529's `Strom28` is NaN, the info line probably still prints a 12 V figure. That figure is likely a fallback, a stale value, or a NaN coerced to an integer, rather than anything the catalogue supports. I need to trace where the info text formats these currents and make the NaN case explicit instead of letting it pass through as a number.

I would reuse the shared "no number" wording from calc/Format.h, `KeineZahlText()`, instead of inventing a local string, so every view reports missing values the same way. If it does not exist yet, I add it there. Any value derived from a NaN input must also show as missing. The test damages entry 529 on the catalogue the presenter already holds and then re-reads `ansicht()`. It must check that "761" is gone from the info text and that the no-number text appears. That also requires the view to be rebuilt from the catalogue on each call rather than cached.